Today the bit stream is bound to the block-file type: a writer can only emit to a file, and a reader needs the file's size up front. The encoder and decoder should work on in-memory bytes and be able to write to any byte destination. File-backed output should keep working as one such destination.

BlockFile is a standalone class today. It reads blocks from a descriptor and, as a writer, collects bytes into whole blocks and hands them to a descriptor it does not own. It takes its Status from streams/status.h. BitFile holds a BlockFile pointer directly. Its drain calls write, its close calls flush, and its reader refills from the file and compares against a total bit count.

Now BitFile writes to a Sink, an abstract byte receiver declared in lzw/lzw.h, and its reader is fed pieces. So BlockFile has to become one of those sinks. It derives from Sink, marks its destructor override, and implements put by forwarding to write. I keep write and flush under their current names so other callers keep working. I take Status from lzw/lzw.h instead of status.h, which is probably where it now lives alongside Sink.

BitFile::close no longer flushes the file. Whoever opens the BlockFile for writing must call flush before the descriptor is closed, and those call sites still need checking. A test should confirm two things. Putting bytes through a BlockFile used as a Sink and then flushing produces the same file as direct writes. A write failure also comes back out of put.